Documents can only be written with Windows-style line breaks and no byte-order mark, whatever the file they came from. Opening a UTF-8 or LF-only file, running the cipher over it and saving changes its line endings and drops its BOM. Files should be saved the way they were opened, keeping their BOM and their line break. This should hold both for the in-memory save and for the streaming command-line path, including UTF-8 input.

Today DocumentWriter::AddLine always inserts "\r\n" between lines and never starts the output with a BOM. StreamDocumentWriter::AddLine always puts kCr then kLf before every line but the first. So a file opened with only LF, or with a UTF-8 BOM, comes back with different bytes. I give DocumentWriter a constructor that takes the FileShape. It appends kUtf8Bom when shape.bom is set and stores the break from LineBreak(shape) in break_. I keep a default constructor whose break_ defaults to "\r\n", so existing callers write exactly what they do now. StreamDocumentWriter gets a LineEnd, CrLf by default, and writes kCr only when it is CrLf. I add SetLineEnd as well, because the streaming path probably learns the file's shape only after reading its head.

The streaming UTF-8 path converts each cipher line back into UTF-8 in pieces. AddLine is therefore split: it writes the break and then hands the text to a new Append, which adds more of the current line through the same chunked, escaping logic. The space check before the break still asks for two bytes. That is harmless for LF, where one would do. Tests should pin down several things: a BOM file saved with its BOM, LF files keeping LF, CRLF staying the default, and an appended line matching one added whole.